The "Test data" chart always draws the samples as a connected line. That only makes sense when the x values rise from one sample to the next. If a user pastes data whose x values are out of order or repeated, the line zig-zags back and forth across the plot and hides the shape of the data. A very long set drawn as a line turns into a solid smear even when it is ascending. In both cases the samples should appear as separate markers in the series' own colour. The model's curve should stay a line whatever the samples are.

Today TTestDataBox::Show hands the ordered points to chTest->SetPoints(SampleSeries, ...). SetPoints always thins them with DisplayPoints, which is made for a curve, and keeps the solid pen. It shows markers only when the set is no larger than MarkerLimit. Nothing looks at whether x is ascending, so pasted scatter data such as "3 1, 1 2, 2 5, 0 4" is joined in paste order. I want SetPoints to take a flag that picks between a line and points. It should remember the choice per series. When drawing as points it should set the pen style to NoPen and keep the colour, because the markers take their colour from the pen. It should also turn markers on and use a smaller marker size so that many markers don't merge into a blot.

The choice comes from the sample data, so the box has to hold a reference to it. I plan to add a free function, DrawAsPoints, next to DisplayPoints. It returns true when the count exceeds LineLimit or when any x fails to be strictly greater than the previous one. Written as "not less than", the check also catches equal values and NaN. DisplayPoints assumes a curve, so a long scatter set needs its own thinning, ScatterPoints. It lays a grid over the bounding box and keeps the first point that lands in each cell. The width and share are computed in long double so a span between extreme doubles cannot overflow, and a zero width puts everything in cell 0. I think this is better than reusing DisplayPoints, because that function would drop outliers that sit off the curve.

The test should start from the default sine sample and expect a line. After pasting the four out-of-order rows it should find NoPen, visible points, four drawn points and a red pen. After pasting LineLimit+1 ascending rows it should not find a line. After Button1Click the samples should be a line again, and the model series should keep a SolidLine pen.